Pages now follow a rule that code must declare a page writable before changing its bytes, rather than flagging it dirty afterwards. The B-tree damage test still corrupts index pages by writing raw bytes straight through page pointers without saying so first. Under the new rule those writes may not land in the page the integrity check reads, so a case can pass or fail for the wrong reason. Each damage case should reliably change the page it targets, so that the check names each damage by its expected code.

The test builds a big-key tree, takes the path of page numbers to a leaf, and then damages one page per case. It swaps the first two leaf entries, points a node's first child reference back at its parent, writes -7 or 1 << 24 as a child reference, or sets byte 1 of a leaf's page data to 7. It then expects codes 20028, 20032, 20310, 10392 and 20310. Every write goes through GetPKey, GetPReference or PageData() on a page that was fetched for reading. Nothing marks the page before the write. Elsewhere in the project the pattern of writing and then calling SetIsDirty(true) is giving way to calling MakeWritable() before writing. The B-tree page's own mutators, such as UpdateKey, UpdateReference, AppendFrom and InsertFrom, now call MarkDirty() before they write. A pointer taken before that call probably refers to a buffer that is not yet private to this page, so the corruption could be lost or end up somewhere else.

The fix is to follow the same rule in the test. In each lambda I hold the page in a named TQXLBTreePage and call MarkDirty() on it before I take any key, reference or data pointer. Order matters here, because a pointer taken before the call may be stale afterwards. The negative-child and outside-the-file cases and the one-line not-a-leaf case currently write through a temporary returned by Page(). They need a named local so the call can come first. The cases I have not touched here still need checking to see whether they write raw bytes the same way.

The expected codes stay as they are. The test should still show that each kind of damage makes the integrity check report its own code. Now the damage is known to have reached the page the check reads.